The product browser's thumbnail loader starts a dedicated thread of its own for every list it fills. The template picture loader and the template download worker do the same. Each new list means another thread to create and join. Background work should instead run as jobs on the shared thread pool. Starting a new list or destroying the loader must still cancel the running work and wait for it, so no thumbnail arrives after the loader is gone.

Today ProductThumbnailLoader owns a std::jthread. Start calls Stop, which does request_stop and join, and then launches a new jthread whose lambda moves the job list into Run(std::stop_token, batch, jobs). Run checks stop_requested before each picture and emits thumbnailReady with the batch number. Finish only joins. I want the same behaviour, but as a job on the project's pool. So worker_ becomes a PoolTask. Stop becomes Cancel followed by Wait, and Finish becomes Wait. Run takes a const CancelToken& and a const reference to the jobs, which the lambda keeps alive. The header drops <thread> and includes base/thread_pool.h. The comments should speak of the pool, and of cancelling and waiting rather than joining.

Member order matters here. Members are destroyed in reverse order of declaration, so worker_ goes last in the class and is torn down first. That way a job still running sees source_ and batch_ intact. The destructor already calls Stop, so this ordering is mainly insurance. The template picture loader and the download worker get the same treatment. For the downloader, Join has to cancel a job the pool has not begun yet when the download was stopped. I also need to look at how Wait behaves for a task that never started, because Finish and Stop are called on fresh loaders. A test should check two things. Thumbnails for an old batch stop once a new Start begins. Destroying the loader mid-list returns only after the job ends.